When a regression's data include values typed as terms that have no exact value, such as pi, sqrt(2) or exp(1), the fit uses the values as read, rounded to extended precision, as if they were exact. The formula then shows digits that look certain but are not. For y = pi + 1E-15·x, the slope shows eight digits and is wrong from the fifth one. Such data should be fitted from the bounds of what was typed. Every digit shown in the formula, r² and the deviation should be certain: within half a unit of the true fit.

Today, when a point's exact value is missing, the fitting code falls back to ExactOf on the transformed extended value. EnclosedLinearFit does this when it builds X and Y. So does FitOnLogarithms, which takes WideExactly of the value or WideLog of it. That turns a rounded reading of pi into a rational and treats it as exact. The enclosure machinery then carries no uncertainty for it, so the digits it reports as certain are certain only for the rounded data. With y values of pi + k·10⁻¹⁵, the differences that set the slope are about the size of the rounding itself, so the slope comes out confidently wrong.

The reader already knows how far off a term can be: ReadValueExact gives a radius next to the value. Whoever builds the input should carry that radius into each ExactPoint, as xRadius and yRadius, next to the optional exact values. The test helper Typed has to pass x.radius and y.radius along too. The struct definition and any other producers of ExactPoint probably need a look so they fill the new fields.

In TransformPoints, I build per-point enclosures whenever any point or any shift lacks an exact value. A value with an exact value becomes a TypedEnclosure of radius 0, and one without becomes ExactOf of the read value with its radius. The shifts follow the same rule through shiftExact and shiftRadius. The scale enclosures apply only when f.sx equals in.sx and in.sx is not 0, and likewise for sy; otherwise I use the point 1, which matches how the plain path treats the scales. If in.exact does not have one entry per point, I leave things as they are. The two fitting routines then take ValueOf of these enclosures when the new flag is set. In the logarithmic case I take LogOf of the enclosure, and an enclosure that reaches 0 has no logarithm. I chose this over the simpler fallback of showing double-precision digits, because the enclosure path already decides which digits are certain. Feeding it honest intervals fixes the display without a second rule for it. The ExactLine shortcut in FitRegression probably also has to stop treating such data as an exact line, since the result must not be marked exact.

Edge cases I want to cover are terms in x, not only y (x = k·pi, slope 1/pi); a fit through the origin; exponential and power models, which go through logarithms of the bounds; and coefficients whose true value is 0, where the display may show "0". Integer points alongside term points must still be fitted exactly inside the enclosures.

The test compares each displayed number against a 100-digit cpp_bin_float fit computed from pi, e and sqrt(2). I parse the numbers out of regText, allowing for decimal commas, an E exponent and an en-dash minus sign. Then I check that the error in the last shown place is at most one half, and that a shown "0" stands for a true value below 10⁻³⁰. The cases cover linear, origin, x as multiples of pi, exponential of e, and power with sqrt(2). For each, f.exact must be false, and r² must read 1 and the deviation 0 to the digits shown.

I also want the test to document the old road. For the first case, it zeroes the radii and fits again, then checks that the slope shows eight significant digits and fails the half-unit check. It prints both formulas so the difference is visible.